Two-page reports have no way to draw the frame for their second sheet. Today the page frame always says "Page 1" (or has no label) and always draws the test's header block. A later page should get the same frame, labelled with its own page number in the same spot, and without the header block.

Right now DrawPageFrame takes the surface, the FrameInput and the PageTarget. It prints "Page 1" only when HasPageLabel(in.testCode) holds, placing it so that it ends at W - 500. At the end it runs whatever HeaderRoutineFor returns for the code. A second sheet needs that frame without the header block. I'll add an int page parameter that defaults to 1, so existing callers stay the same. When page > 1 the label is always printed, even for codes without a page label, as "Page N" with N clamped to at least 1. I keep measuring the x-position from "Page 1" so every page's label starts where page 1's does, rather than right-aligning each number on its own width. After the font and draw-width reset I return early for page > 1, so the surface is left in the same state but no header is drawn.

A test should check three things on both targets. The "Page 2" label sits at the same point as "Page 1". Every record before the header block matches the first page's, apart from the label. The header's client text is absent and bold is off.